Looking up, setting or deleting a value in a registry hive key walks every value of that key. The console keeps one value per row of its list, so keys with thousands of values make each access slow. Value access should stay fast however large a key grows.

Today each HiveKey holds its values in a std::vector, and FindValue, SetValue and DeleteValue each scan it linearly with EqualsNoCase. A key with thousands of values therefore costs a full walk per lookup. I want a per-key map from the lower-cased name to the value, so lookup is a hash probe. File order still matters for writing the hive back, so the values stay in a sequence. For entries in the map to point into that sequence, the sequence must not invalidate them on insert or erase. A vector does invalidate them, so I switch to std::list and keep list iterators in an unordered_map. A copied HiveKey would carry iterators into the wrong list, so I delete its copy operations and give it an explicit constructor. Keys themselves then must not move, which is why keys_ also becomes a list and Parse and CreateKey use emplace_back.

SetValue keeps the stored name's original case when it overwrites an existing value. DeleteValue must erase from both the list and the map. Tests should cover mixed-case lookup, overwriting a value while keeping its name's case, deleting a value and then looking it up again, and file order surviving a write.